Two display-configuration methods warn differently when an abort run gives up because the device keeps refusing the display selection. One says "Field device did not accept the display selection", the other mentions 'Local Display'. Both should show one consistent warning, defined once.

This file defines its own `DisplayNotAccepted` constant with the text "|en|Warning: Field device did not accept the display selection." and passes it to `m.GiveUpInAbort(refusals, ...)` inside the refusal loop of `MethodBody_configure_display_method_basic`. The loop runs while the response code is `InvalidDisplayOption`. The other display method keeps a separate constant of the same name with the 'Local Display' wording. That is how the two warnings drifted apart. Keeping file-local copies invites the same drift again, so I want one shared text next to the other abort-run warnings, such as `OutputMayStillBeFixedText`, in the common header.

I keep this file's wording, since it matches the "Field device ..." phrasing of the neighbouring shared warnings. Here I drop the local constant and pass the shared one. The other method does the same. Its test case expects the 'Local Display' acknowledgement, so it must now expect the unified text. The test should pin the exact message that the abort run acknowledges when it gives up.